Several daemons each define their own private helper for reaching the common volatile memory record, and they do not agree. One checks that the segment is attached and returns null otherwise; others hand back the raw pointer. This file also keeps its own template for filling fixed-size text fields. Both helpers should come from a shared place so every process reaches the record, and fills default text, the same way. While touching these files, their long lines should be rewrapped to the project's column limit so the formatter leaves them alone.

In this file, `Cvm()` lives in the anonymous namespace. It returns `ptrCommonVolatileMemory` only when `SegmentAttached` says the segment is attached, and null otherwise. Every caller here relies on that. `RequestRestart` writes `uiControllerResetRequired` only inside an `if (CommonVolatileMemory* cvm = Cvm())`. `AlarmLed` tests `cvm != nullptr` before reading `usSiteControllerInitComplete`. `OperateTheAlarmLED` and `OperateTheControllerOutputs` use the pointer the same way. At least three other daemons define a `Cvm()` of their own that just returns `ptrCommonVolatileMemory`, with no attach check. So the same name means two different things depending on which file you are in. That is the real problem: one shared accessor should own the answer to "is the record there".

I will drop every local `Cvm()` and include `common/db/volatile_memory.h` in each file that uses it. The callers in this file then need no edits. One thing still needs a look: does the shared `Cvm()` keep the attached-or-null behaviour this file depends on? If it simply returns the raw pointer, the null checks here would stop protecting against an unattached segment. The other daemons currently get the raw pointer, and I should confirm that going through a checked accessor does not change their start-up path. In particular, code that waits for main might see null for a while instead of a dangling value. `Nvm()` stays local in the files that have it; this pass is only about the volatile record.

I could have left this file's checked version as it is and only removed the unchecked copies elsewhere. That would keep two definitions of the same idea alive, and the next file to copy a helper would pick one at random. One accessor, in the header that declares the record's helpers, is the smaller long-term surface.

The `SetText` template in this file zeroes the whole field and then copies at most N-1 bytes with `strncpy`. That guarantees termination and leaves no stale bytes after the text. I am replacing it with `CopyText` from `common/util/text.h`. That utility has to preserve both properties. `CreateDranel` writes these defaults into input and output records (`cZulDranelInputText`, `cZulDranelOutputState1Text` and the others), and other processes read them as terminated strings. I should check that `CopyText` deduces the array size the same way and zero-fills, not merely terminates. The default names are built with `snprintf` into a 32-byte buffer, so truncation only matters if a destination field is shorter than the source. Either way it should cut cleanly at N-1 with a terminator.

The remaining edits are rewrapping only and change no behaviour. The affected code is the long `DiscretePropertyInit` call, the condition in `AlarmLed`, the RMS expressions in `GetLineVoltage` and `GetAcCurrent`, the `printf` in `GetAcCurrent`, the inline `AnalogSource` struct, the major/minor computations and the guarded `GetAnalogAlarmStatus`/`GetDiscreteAlarmStatus` calls. The comment after `kEtsFailedAfter` loses its extra alignment spaces. The `Unset` helper in the network daemon gets split across lines the same way. I will keep single-statement `if` bodies as they are, just wrapped. Adding braces is tempting, but it is outside the scope of this pass.

A test should pin down three things. First, with the segment detached, `AlarmLed(2)` still sets colour 2 without reading the record, and `RequestRestart` writes nothing. Second, with it attached and init complete, the LED goes dark on odd seconds. Third, a fresh `CreateDranel` yields the fields "Default Input 1 Name", "Low State" and "High State", and "State 1" and "State 2" for outputs, each followed only by zero bytes up to the field's end. A field pre-filled with garbage should come back clean.